Today the program always keeps its settings file, and the files that go with it, in the folder of the executable. That fails when the program is installed where the user cannot write, such as a system folder: settings are silently lost. Settings should go to the user's own configuration folder instead. On Linux that folder follows the XDG rules, and on Windows it is %APPDATA%. A portable copy that already has its settings file beside it should keep using that file. An executable in a writable folder should keep working exactly as it does now.

Right now the settings folder is simply the folder from `ExeFolder()`. Nothing asks whether that folder can be written, and nothing offers another place. The fix lives mostly in the file-system and SysUtils units. There, `CreateDir` makes folders with mode 0700, `ForceDirectories` builds the whole chain, `DirectoryWritable` probes a folder, and `UserSettingsFolder` and `ChooseSettingsFolder` hold the decision. The header declares these, and the Windows and portable test files get their own cases. This Linux test file needs to pin down the parts that only Linux can show: the XDG lookup, and a folder that really refuses writes.

For `UserSettingsFolder` I want a table of `XDG_CONFIG_HOME` values with `HOME` fixed at a known path. An absolute value, with or without a trailing slash, gives that value plus "/quellun/", with the program name lower-cased. An unset, empty or relative value falls back to `$HOME/.config/quellun/`. When `HOME` itself is unset, the account's entry in the password database should be used, so the test compares against `getpwuid(getuid())->pw_dir`. These tests change the process environment, so I need a small guard. It sets or removes one variable and puts back the old value, or removes the variable again, in its destructor. Otherwise one case would leak into later tests.

The harder part is an unwritable executable folder. A plain chmod to 0555 works for an ordinary user, but test runs in containers often run as root, and permissions do not stop root. For root I therefore set the immutable attribute with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. The guard's destructor has to undo whichever change it made, or `TempDir` cannot remove the folder afterwards. Some file systems may refuse the attribute. So the guard does not trust its own report: `Made()` actually tries to create a probe file with `O_CREAT | O_EXCL`, and if that succeeds it deletes the probe and says the folder is writable. If that check fails, the test stops with a clear message instead of giving a misleading pass or fail.

With that in place, one test checks that `DirectoryWritable` says no, and that `ChooseSettingsFolder` returns the user folder and creates it. The user folder is "config/quellun/" under a temporary home, so the intermediate "config" folder has to be made as well. Both the intermediate folder and the settings folder should be 0700, because they will hold settings and histories. A second call must return the same folder once it exists, to show that an existing folder is not treated as an error.

The portable case is the other half of the decision. If the settings file is already beside the executable, that folder wins even when it cannot be written. The user folder must not be created in that case, because making empty folders in someone's home for nothing is untidy. A file with a different name, such as another program's "other.ini", must not count as a portable copy, so asking for "other.ini" falls through to the user folder.

Cases that do not depend on the platform belong with the portable tests rather than here. Those are a writable executable folder that leaves everything untouched, and an empty user folder that keeps settings beside the executable even when that folder is missing. I also need to add the `pwd.h`, `linux/fs.h`, `sys/ioctl.h` and `<optional>` includes for the helpers in this file.